The benchmark for the client window's figures times only the eight figures recomputed after each change. It never times sorting the work list, which happens every time someone clicks a table header. On large documents that sort could be the slow step, and today nothing measures it. I want the benchmark to also time sorting a big work list by each of the main columns, starting from a shuffled order. That way a regression or an improvement in sort speed shows up as a number. The documents used should have varied descriptions so that sorting text is exercised realistically.

Right now the benchmark builds documents in memory with makeDocument and times windowFigures at 1000, 10000 and 100000 entries. Every work entry is built without a description. Sorting by description would therefore compare identical empty strings, which tells me nothing. I give each entry a description built from its index modulo 997. That yields many distinct strings with repeats, closer to a real list. The model is also gaining a compare overload that takes the sort key and direction directly, probably so the document's sort can resolve the column once instead of for every comparison. Timing that path is the reason to add the benchmark now.

I add one function, sortWorkList, and register it through BENCHMARK_CAPTURE for the DATE, DESCRIPTION, TIME, RATE and AMOUNT columns at 100000 entries. It shuffles a copy of the document's list once, using a fixed seed so runs stay comparable, and sets the sort column on the document. Each iteration copies the shuffled list with timing paused and then times only document.sort on the copy. Sorting the same list in place repeatedly would mostly measure sorting input that is already sorted, so the copy matters. DoNotOptimize on the list data stops the sort from being discarded. The copy of a large list is excluded from the time, although PauseTiming adds overhead of its own. At millisecond scale that should be negligible.

Documents are probably cached by documentOf and shared with windowFigures. So I reset the sort column to an empty QString afterwards, so that later benchmarks do not inherit a sort order. I still need to check whether "DATE" maps to a supported key in sortKeyFromText; an unsupported key would only warn and compare as equal. Items processed is reported per entry so the throughput figures are comparable across columns.